The four-client concurrency test only checks that the ledger is consistent with itself, so a real bug can pass it. If an audit is applied twice, or if an audit the client saw fail actually committed, the ledger can stay balanced while holding the wrong stock. The test should confirm that each product's stock, and its stock records, equal exactly what the clients were told succeeded. When they differ, the failure should show what each client did, in order, so the bad interleaving can be found.

At present each client process in RunClient saves vouchers, and then picks from its own list at random to audit, un-audit, or record a receipt against a sales voucher. It only counts outcomes. The parent, fourClientsKeepTheLedger, reads the summary line, requires that every client audited something, adds up the saves, and runs CheckLedger. That last check confirms the books agree internally. It cannot tell whether a given posting happened once, twice, or not at all when the client was told the opposite. The engine clearly has retry paths (there is a "retries exhausted" message), so a failure reported after a commit, or a double application on retry, is exactly the kind of bug I need to catch.

The fix is to give the test a model of the truth. Each client already knows which of its calls succeeded, so it can keep a per-product net of stock moved by those successes. A TMine entry needs to carry the voucher's lines and whether the client believes it is audited. On a successful audit or un-audit I apply the movement only when that state actually flips. A successful audit of an already audited voucher, or an un-audit of one that was never audited, moves nothing. Kind 1 moves stock up by each line's Sl and other kinds move it down; un-auditing reverses the sign. To update the audited flag I have to take the picked entry by reference instead of copying it. Audit and un-audit now share one branch, and I keep the separate counters.

The client prints the net as an extra "net P=… P=…" line, using ToString(4) so the parent can parse it back with TFixed::Parse and sum across clients. Because each client only touches the vouchers it saved itself, its own view of the audited flag should be authoritative. That rests on the vouchers staying private to the client that made them, which I believe holds but should confirm. I still need to check whether receipts change stock. If they do, I have to model them as well, or the comparison will fail on correct code.

For each product, the parent then compares three things: the client total, kcs - qcs from spzl, and the sum of bds in spcrkjl. All three must agree, which catches both the stock column and the record rows going astray. I would rather compare totals than log every statement in the database, because this stays cheap and independent of how posting is done internally.

A bare mismatch is hard to act on in a random, concurrent run, so each client also writes a trace. The trace records every successful audit or un-audit with the prior state, and every failure with its message. It goes to a file passed as a new trailing argument (args.value(8)) inside a QTemporaryDir. If no path is given, or the file cannot be opened, tracing is simply off. The parent prints all the traces only when a product disagrees, so passing runs stay quiet.

The test should pin that, after all clients finish, every product's stock delta and record sum equal the sum of the client-reported nets. CheckLedger still runs afterwards. The existing requirements, that there are no breakdowns and at least one audit per client, stay as they are.